The town header is tangled with the shop and battle code. The shop module reaches back into the town to hand control back after a trade. Departure to war depends on a function pointer that something else must fill in, and if it is left empty the game stalls on the departure picture. Screen changes should go through one common mechanism. The purchase flow should live with the town, which owns control, and the shop should only apply the trade.

Today the town header declares DepartureTask, a TaskProc that GoToWar adds as the screen task when it is set. While it is unset, departure ends on the departure picture with TownControl already gone. The header also holds BUTTON_TO_WAR and BUTTON_QUIT, which are really part of the shop's button layout. The shop file holds BuyOffer and CompleteTrade, and CompleteTrade re-adds TownControl. That means the shop includes the town header only to return control, which is a dependency running the wrong way. Other screens, such as the title and opening, add TownEnter or Opening by hand with AddTask.

My plan is to make GoToWar call ShowScreen with SCREEN_DEPARTURE, the same way the title, the opening and WarStartTask will show their next screen. That removes the nullable pointer and the stall it causes. I'll move BuyOffer and CompleteTrade into the town, and split the bookkeeping out into ApplyTrade in the shop: gold, trade-in, equipping and button removal. ApplyTrade still does nothing for an empty slot. The button enum moves to the shop header next to the offer buttons 1..8. A test should check that a completed trade updates the gold, capped at MAX_GOLD, and removes the offer's button. It should also check that TownControl comes back afterwards, and that departing hands off to the war screen instead of halting.